Today pilvoro speaks only English and Traditional Chinese. Users whose systems prefer Simplified Chinese, Japanese, Korean, German, French, Spanish, Brazilian Portuguese, Italian, Russian, Polish or Dutch get English help text and error messages. They should instead get their own language, including the help usage line, the complaint about a bad board size and the "too large" picture message. Numbers in those messages should be grouped the way each language writes them. Regional variants such as Austrian German, Canadian French, Mexican Spanish, Portugal's Portuguese or Singapore Chinese should land on the closest catalogue. A list of preferred languages should fall through to the first one that is supported.

The test file already checks two things. The first is how a list of preferred system languages turns into a catalogue name. The rows there cover Hong Kong, Macao and the Hant script falling to zh_TW, and C, POSIX and "English first" giving the empty string, which means no translation. The second is that, with a given LANGUAGE-style setting, the program prints the expected help line on standard output, the expected size complaint on standard error, and the expected ending of the "too large" message for a 30001×1000 picture. Only English, Hebrew with no catalogue, and zh_HK through a Hebrew fallback are pinned down now. The new catalogues I am adding need the same coverage, or a broken or unloaded translation would pass unnoticed.

For the mapping, I add rows for each region that has to collapse onto a catalogue. zh-CN, zh-Hans-CN and bare zh go to zh_CN, and zh-SG does too. pt-BR maps to pt_BR, and so do pt-PT and plain pt, because Brazilian is the only Portuguese catalogue. German, French, Spanish, Dutch, Japanese and Korean regions reduce to their bare language code. The "Swedish, then Polish" row checks that an unsupported first choice is skipped and the next supported one wins. It mirrors the existing English-first rule only in part, since English stops the search and yields "". The selection code may need to be extended so it knows these languages and the zh_CN and pt_BR special cases. That still needs a look.

For the output rows, I give each catalogue the real translated strings. The point worth pinning down is number formatting, because the "too large" text carries the picture's dimensions through locale-aware formatting. French groups with a narrow no-break space (U+202F) and puts no-break spaces (U+00A0) before colons and inside guillemets. I add a short comment there, since those characters are invisible in the source. Russian groups with U+00A0. Spanish and Polish do not group four-digit numbers, so 1000 stays bare while 30 001 or 30.001 is grouped. German, Italian, Dutch and Brazilian Portuguese use a dot, and the CJK languages use a comma. These rows will catch it if the program formats the numbers itself instead of using the locale, or if it picks the wrong locale for a catalogue.

The expected "problem" strings differ in shape between languages. Japanese, Korean, German and Dutch put the verb after the file name, so their endings start with words such as "kann nicht verwendet werden" rather than a colon. That fits if the test compares the tail of the line after the path, which is probably what it does given the existing English ": too large" value. The translations must keep the path placeholder before that tail.

Italian gets an output row even though no mapping row names it. Bare "it" should reach the catalogue either way, and the output test drives the language directly. I leave zh_HK and Hebrew as they are. One QCOMPARE for the size mistake is only rewrapped to keep the line length down.

Beyond this file, the catalogues themselves and their build and install entries have to exist for each of these languages. The language-selection code probably also has to know the new set. The tests should then show, for every language, that help, the size error and the too-large message all come out translated, with correct quotation marks and digit grouping.